The documentation gallery needs a picture of the warning the program shows for orders that were left out or changed during a transmission. That warning only appears from a blocking static call, so it cannot be captured. The gallery picture should look exactly like the real dialog.

Today Warn calls QMessageBox::warning with the active window as parent, "Warnung" as title and the text. That opens and runs the dialog in one step, so nothing outside can get hold of the box. The gallery wants to build the same box, leave it unexecuted and grab it as a widget, the way it uses TFormNXMessageDlg's PrepareInfoMessage for notices. Copying the title and icon into the gallery code would let the two drift apart. So I'll move the setup into a free function, PrepareWarning. It sets the Warning icon, the "Warnung" title, the text and a single Ok button, which matches what the static warning call gives.

Warn then makes a QMessageBox parented to the active window, prepares it and calls exec. The header needs a forward declaration of QMessageBox and the function's declaration. The scripted-notices tests go through their own Warn, so they shouldn't be affected. The box's look is best checked through the gallery picture.